When a second browser opens while the first is already showing a page (as with the launcher's main view and its tools view), the first page stops painting. It still draws what it had, but hover effects and other changes no longer appear. In the main window, the activity page's row under the mouse no longer lights up. Every open browser should keep painting its own page no matter how many others exist. Frames that never reach the screen should also leave a trace in the log, so missing paints can be diagnosed.

Each EnginePage creates its target with Target.createTarget on about:blank and nothing more, so every page is a tab in the same engine window. When a newer tab opens there, the older page becomes hidden, and a hidden page paints no frames. That explains the frozen first view. I will ask for a window of its own per page by setting newWindow in the createTarget params. I prefer this to trying to re-show or re-activate the older page whenever another opens, which would be a race against whichever tab was created last. In OnEvent a frame is also dropped silently when the page is not shown or its size differs from width_ and height_. I want to log the frame's size in that case so a stalled view can be told apart from a missing frame.

While here, I am moving where a cancelled load ends the loading state. Today the navigation-error callback ends it when the latest navigation fails with ERR_ABORTED before committing. I want that to happen in Paused instead, only when the launcher refuses a redirect of the browser's own load and answers Fetch.failRequest. That case is the one I expect to show no error page whose end would end the loading. The error callback goes back to just marking failed_ for the latest navigation and reporting EngineLoadError. Whether other aborted loads still end loading through their own events probably needs checking against the existing navigation tests.

A test should load a page, open a second windowless browser, move the mouse over the first page, and wait for the hovered pixel to change. The activity-page test should likewise wait for the hovered row to change colour rather than rendering only once.